Two benchmark programs each carry their own identical copy of the code that forks an echoing station on a virtual segment, waits for it to report readiness, and later kills and reaps it. The copies can drift apart, and any fix has to be made twice. The wanted outcome: one shared way to start and stop that echo station, used by both programs, with each program behaving as it does today.

Today main opens a pipe and forks. The child attaches a kvr::vseg::Station to the segment with the echo MAC and writes 'r' or 'x' to the pipe. On failure it calls _exit(1). Otherwise it loops forever: it waits, receives frames into a 1514-byte buffer, swaps the first six bytes with the next six (destination and source MAC), and sends each frame back. The parent reads one byte and treats anything other than 'r' as "echo station failed". At the end it sends SIGKILL and calls waitpid. The second benchmark has the same block, apart from the segment variable's name and a const on the pid. I want one helper, declared in a new SegmentEcho.h. StartSegmentEcho takes the segment name and MAC and returns the child pid, or a negative value on failure. StopSegmentEcho kills and reaps the child. A small shared header suits this better than a fuller abstraction, because both callers only need a pid they can later stop.

Some edge cases have to move into the helper. If pipe fails it should return negative; today the parent returns 1 without printing anything, so this step now prints the failure message first. If fork fails, the old code never checked for -1 and went straight to reading the pipe; the helper must handle that. When the child reports 'x', the helper should reap it rather than leave a zombie. It should also close the pipe ends, which the old code never did. Both files then include SegmentEcho.h and lose their copies, and the includes for the removed system calls are probably worth a look. A test should check that the round trip still works and that a bad segment gives a negative pid with no leftover child.